When a keyboard layout is set on the keyboard dock, compiling the keymap and compose table starts on the thread pool right away, before the event loop runs. That work still gets in the way of the window appearing first. The build should wait until the event loop is running. Any caller that needs the map immediately must still get it.

Right now SetLayout sets up a QPromise, attaches its future to builder_, and at once hands the build job to QThreadPool::globalInstance(). The job tries BuildDesktopKeyboardMap, then BuildKeyboardMap for the layout, then falls back to "us". The existing comment already says the reason is to let the window show at once. But the job is queued during setup, so it competes with startup for CPU before the first paint. I want to keep the job as a closure in a std::function member and use QTimer::singleShot(0, this, ...) to start it from the event loop. Tying the timer to `this` means it never fires after the dock is destroyed.

WaitForMap blocks on builder_. If it runs before the timer fires, it waits on a promise whose job was never queued. So WaitForMap has to start any pending build itself before waiting. StartPendingBuild moves the closure out and clears the member before calling it, so the job starts at most once, whether the timer or WaitForMap gets there first.

A call to SetLayout while a build is still pending replaces the stored closure. builder_ then watches the new future, so the old promise is probably never finished. That needs a look.

Tests should check three things:
- the map still arrives after the event loop spins;
- WaitForMap returns a map without the event loop running;
- the pending build runs exactly once.